Every benchmark program sets up its own scratch folder in the temp directory, times its own stretches, and finds the installed program folder through its own copied code. The KTAdo-versus-SQLite benchmark has a private Folder class and Seconds helper, and the other benchmarks carry near-identical copies. The copies differ in how they name and clean their folders, and some clean up only at the end of main. I want the benchmarks to draw these pieces from one shared place, so that each scratch folder is made and removed the same way everywhere and the benchmark files keep only what they measure.

This file defines a local Folder class. Its constructor builds a "ktado-bench-XXXXXX" pattern under the temp directory and calls mkdtemp. If mkdtemp fails, the path becomes an empty string, and the destructor then calls remove_all on that empty path. File(name) joins the folder path and the name with a plain "/". There is also a Seconds(start) helper that turns a steady_clock interval into a double. BM_Insert100kPatients builds raw.mdb and ado.mdb in one folder, and BM_LikeSearch100kPatients builds search.mdb in another. Both benchmarks time the raw SQLite work and the KTAdo work with Seconds.

The same jobs are written again in the other benchmarks. The station and review wards each call mkdtemp and remove their folder in a destructor. The excel benchmark makes a pid-named folder and removes it only at the end of a hand-written main. Several files read /proc/self/exe to find the bin folder. I am putting all of this into one shared header, bench/BenchSetup.h, under a bench namespace. I could keep each file's copy and only fix the failure case, but that would leave the copies to drift apart further.

In this file, the Folder type becomes a const bench::ScratchFolder built with the prefix "ktado-bench". Paths are formed with folder / "raw.mdb" and turned into strings, since ktado::CreateDatabaseFile and the SQLite calls take C strings. This means ScratchFolder must support operator/ and yield a std::filesystem::path. Other files already rely on that: the wards write root / "TarvicII.mdb" and call .c_str() on the result. Other files also call Path(), so both must be available. Seconds goes away, and a using declaration for bench::SecondsSince replaces it, so the timing code only changes name. ScratchFolder should remove its folder on destruction, because the wards and the station drop their own cleanup. It should also handle a folder that could not be created without deleting something unexpected. How the shared header does that still needs a look when I write it.

Everything each benchmark reports stays as it was: manual time, the raw total, the KTAdo total and their ratio. The row-count check in the search benchmark also stays. Each iteration of the insert benchmark still recreates both files with the same names inside the one folder. That depends on CreateDatabaseFile overwriting or starting fresh, which is unchanged.

A test of the shared header should pin down four things. A ScratchFolder exists on disk and carries its prefix in the name. It is gone after destruction, even when it holds files. Two folders with the same prefix do not collide. SecondsSince returns a non-negative duration that grows over time. Beyond that, running this benchmark once should leave no "ktado-bench" folders behind in the temp directory.